zorvath-publish mishandles folders and files whose names are not plain ASCII. The folder given on the command line, and the paths built from it for each listed file, pass through the system's narrow encoding. The platform layer, however, expects UTF-8 text. On a system where the two differ, such a folder may not be found, or its files cannot be read for digesting. The publish then fails even though the files are there. Publishing should work for any folder or file name the user can type. The CLI's download-folder option needs the same care.

Right now ParseArguments copies the raw argv string straight into options.dir, so the path is built from whatever narrow bytes the runtime handed over. Later, each listed file's path is joined onto that folder and handed to DigestFile as path.string(), which is the native narrow form rather than UTF-8. Writing the list goes through a local Utf8Path helper that does produce UTF-8 via u8string, so the file uses two conventions. On a platform whose narrow encoding is not UTF-8, non-ASCII names can be mangled on the way in, on the way out, or both.

I want one rule: text entering or leaving the platform layer is UTF-8, and conversion to or from fs::path happens only at the edges. In main I'll get the arguments as UTF-8 strings through the shared ProgramArguments. Then I'll rebuild a char* array, ending in a null pointer, so ParseArguments keeps its signature and its argc/argv-style loop. Inside it, the folder becomes PathFromUtf8(arg). I'll delete the local Utf8Path and use the shared Utf8FromPath in WriteAtomically and for DigestFile, so the tool doesn't keep a private copy of the conversion. The joined path wraps ListedNameToLocalPath's result in an explicit fs::path, with a short comment on what encoding the listed name carries. The CLI's --folder handling needs the same treatment: build the path with PathFromUtf8 and turn it back into chosenFolder with Utf8FromPath. The trailing-slash trimming there can stay as it is.

The "cannot read" message still prints path.string(), which I'm leaving alone for now. That spot may deserve another look later. The pointer vector must not outlive arguments, and it doesn't, since both live in main. A test should publish a folder whose own name and whose file names contain non-ASCII characters. It should check that every file is digested and that the list is written beside the target. The CLI folder case needs a matching test.